Plain clicks on a formula often leave the caret somewhere unexpected, or nowhere at all. A click to the left or right of the formula, above or below it, or in a gap between its parts should still put the caret somewhere sensible. Today it is either ignored or lands away from the item boundary nearest the point. A click beside the formula, at any height, should leave the caret before its first item or after its last. Any other click should go to the nearest boundary in the nearest row. Dragging away and then back to the press point should give the same result as the click. Shift-clicks and whole-row clicks keep working as before.

Today ClickExpr hands the raw point straight to askRoot on ActiveRecord->m_root, using the point as both anchor and point. If askRoot returns false, or leaves DragEntry.node null, the click simply ends: nothing is highlighted and no drag is tracked. DragTrack works the same way. On every move it calls HitActiveRoot with ClickPoint as anchor and takes whatever comes back. So a press outside the root's rectangle finds nothing. A press beside the top row but inside the rectangle's height is left to whichever node's hit test happens to catch it, and that is not necessarily the end of the row.

The cause is that the tree's hit tests only answer for points that fall on some child. For a plain click I want a different contract: the answer is always the boundary nearest the point. I also don't want to change what offer and askRoot mean for drags and shift-extension. Those depend on the raw anchor and point, and moving the point there would change how selections grow.

So I will decide the plain case at the root, before the tree is asked. A plain click means anchor equals point, ShiftHeld is 0 and WholeRowClickOption is 0. For that case, if the root's first child is a string row, I offset its zone by the root's left and top. When the point's x is left of that row, the caret goes to index 0. When it is at or past its right edge (the right edge is exclusive), the caret goes to the row's childCount. The point's y does not matter, which covers "at any height". Otherwise I clamp the point onto the root rectangle, with right minus 1 and bottom minus 1 as the inclusive limits, and ask askRoot with the clamped point. I remember the raw press point separately. DragTrack can then notice when the pointer comes back to exactly that spot, while the click is still plain, and give the click answer again rather than a degenerate drag.

Inside the tree, nodes need a way to route a point that falls between or around their children. I will add a shared helper, NearestChildTo. It offsets each child's zone by DrawState.absZone, skips null children and empty zones, and clamps the point onto each rectangle. It prefers a child whose vertical span contains the point, so that the point's row wins over a closer item in another row. Ties within that preference go to the smallest squared distance. ClickNearestChild then forwards the clamped point to HitClickChild. IsPlainClick is exposed too, so node hit tests can apply the same rule. Which node types call these still needs a look.

Several edge cases matter. If the root has an empty zone, the click gives false and nothing happens, as before. If the first child is missing, is not a string, or has zero width, the beside-the-row test is skipped and the clamp path runs. Shift and whole-row clicks go through askRoot unchanged. In DragTrack the return to the press point only counts if the click is still plain there.

Two neighbouring fixes go with this. In eAsian::hitClick, a caret that lands inside a two-byte character should move to its nearer side, judged by caretX on either side, instead of being widened to the whole character. In eWord::charsFitting, a point exactly at a character's midpoint should count as past it, so the comparison becomes <=. A test should click on, above and below every character and placeholder, and beside the formula at every height just outside its top and bottom. For each click it should type a key and check where the key went, and that only a lone placeholder is replaced.